The admin tool's `setup-server` and `add-workstation-user` commands are never run by the test suite against a real Firebird server. A regression in setting up a shared database, reporting the firewall ports and the line to enter on workstations, editing firebird.conf, or creating a workstation's own user would go unnoticed. It would also go unnoticed if a password began to appear in the output.

I want these commands covered end to end when a local test server is available, and skipped cleanly when it is not. The test must never touch the machine's real configuration.

Today the `admin` helper starts the admin tool with whatever environment the test process has, waits for it, and returns the exit code and output. That is enough for the commands tested so far, which work on files in a temporary directory. `setup-server` has to create a database through the server as its owner. Putting the owner's name and password on the command line would expose them and would not match how the tool is used. So the helper should take a `QProcessEnvironment` and pass it through `setProcessEnvironment`. Defaulting that argument to the system environment keeps every existing call unchanged.

The test needs a server on the same machine, because `setup-server` writes the database file locally. I gate it on `SERVINOLA_TEST_SERVER` being exactly "localhost" and skip otherwise, naming the script that starts the services. A small `TestServer` value gathers the directory the server may write into and the owner credentials from the other `SERVINOLA_TEST_SERVER_*` variables. It also carries an environment with `ISC_USER` and `ISC_PASSWORD` set. An empty directory means "not available".

The real firebird.conf must never be edited. I write a small copy into a temporary directory with a commented `RemoteServicePort`, a commented `#RemoteAuxPort = 0`, and a `RemoteBindAddress = localhost` line, and point `--firebird-conf` at it. The database name carries the process id so parallel runs do not collide, and a scope guard removes the file. I also add a `readAll` helper so the test can inspect the config afterwards.

The first run uses `--demo`, an admin password and `--host kasa1`. The test should pin down the following:
- the exit code is 0;
- the output contains the workstation line `kasa1:` plus the path, on its own line;
- the output says `RemoteAuxPort` is not set, mentions `--set-aux-port`, lists 3050/tcp but not 3051/tcp, and flags the localhost bind address;
- neither the admin password nor the owner password appears;
- the config file is left unchanged;
- the database file is owned by the `firebird` user;
- connecting as owner finds 20 rows in `T_MASA`, and `verifyPassword` accepts the stored admin hash.

A second run on the same path must fail with "already exists". After removing the file, a run with `--set-aux-port` must write `RemoteAuxPort = 3051` directly after the commented default and before `RemoteBindAddress`, and report 3051/tcp alongside 3050/tcp. A third run on the now-edited config must no longer warn about the aux port.

For `add-workstation-user` I use a process-specific user name and a password containing both quote kinds, so any quoting mistake in the generated SQL shows up. The run must succeed, report the user, and leak neither password. Connecting as that user must read `T_MASA`, which proves the role grant works; without `--demo` the count is 0. Adding the same user again must fail with "Cannot create the user" and still not echo the password. Both a name with SQL punctuation and `SYSDBA` must be refused.

Cleanup of the user uses a second scope guard that connects as owner and drops the user with the Srp plugin, ignoring errors if the user was never created. Because it is declared after the database guard, it runs first, while the database still exists to connect to.